This file no longer builds because SystemClock has moved out of the runner directory into ui. The cue-count constant it uses in the test loop has also been renamed. The main program needs to follow both moves so it compiles and keeps behaving the same way.

The file includes "runner/SystemClock.h", but SystemClock's own source now includes its header from "ui/SystemClock.h", so the header has moved. This file also uses kCueCount in two places: to bound the loop that captions each cue "cue1", "cue2" and so on, and to wrap the index `(s / kCueEvery) % kCueCount` when building the ReminderRow list. Elsewhere that constant is probably now kScheduleCueCount, so the old name no longer resolves. I could keep a local alias for kCueCount, but that leaves two names for one value. Updating the include path and both uses to kScheduleCueCount is cleaner.

The values themselves shouldn't change. The caption loop and the modulo wrap must keep using the same bound so every cue index stays in range, and the two sites have to stay in agreement. I should check that kScheduleCueCount equals the old count and still matches the CueSettings size. Building the file and confirming the rows passed to pendingCues().rebuild are unchanged is enough of a check.